The test sources are not consistently formatted. Include order is off in places, long lines run past the column limit, pointer and reference spacing varies, and one-line function bodies sit next to expanded ones. We want every test file, including the check-list-box test, to match the project's formatter style so that future diffs show only real changes and a formatter check stays clean.

This check-list test file has three spots the formatter would rewrite. The includes list QPainter before QPaintEvent, but the formatter's sort puts QPaintEvent first. Two statements exceed the column limit. The first is the EXPECT_EQ that compares the spy region's bounding rect with the strip rectangle built from kStripWidth. The second is the setOnDrawItem call, whose lambda calls ListItemPainter::drawItem on one long line. Other test files show the same kinds of drift: `QPainter &p` spacing, a short constructor initialiser, one-line function bodies, a trailing blank line, and a header that is probably the file's own no longer listed first. That points to a project-wide formatting pass, not a hand edit of one file.

The change is whitespace and ordering only. The include reorder is harmless because these are independent Qt headers. The wrapped EXPECT_EQ and the reflowed lambda keep the same expressions, arguments and captures. No test changes in behaviour, so nothing new needs pinning down. The test run should still pass unchanged, and running the formatter again should produce no further edits. I'll let the formatter do the wrapping rather than breaking lines by hand, so the result is reproducible and matches the other files.